Colours in the UI layer are written as raw RGB literals wherever they are used. In this event-editing screen, the grey-blue grouped background and the blue-grey ink for field values are hard-coded, and the same value colour is repeated for the text fields and the alert label. These colours should come from one shared, named source, so the look is defined once and stays consistent across screens.

Right now loadView sets the background with gfx::Color::rgb(0.773, 0.800, 0.831), and the comment calls it grouped-table blue grey. The value ink rgb(0.22, 0.33, 0.53) is written twice: once in the lambda that builds each TextField and once for the alarm Label. Because the two copies are separate, someone could retune one and miss the other. The keyboard, alert and sheet buttons, nav bar buttons and mail compose view carry their own literals as well, so this screen is one part of a wider move onto a shared palette header. I'll include platform/ui/Palette.h and use palette::eventBackground() and palette::eventValueInk(). I give these names tied to the event screen, not reuse something generic like attachmentInk. Its values differ, and keeping them apart lets each screen be tuned on its own.

The palette functions have to return exactly these values, or the look shifts. I'm leaving the other colours alone: gfx::Color::clear() on the alarm label is a semantic constant, not a tuned shade. A test, or a snapshot comparison, should check that the background and value ink come out the same as before, and that the text fields and the alarm label share one ink.